When a compositor maps a form's window larger than the form's fixed size, as a kiosk does, the size limits are dropped after the first frame and the form stretches to fill the screen. The form should instead stay at its own size, centred in the larger window, until it is hidden.

Right now TForm::event catches the first Paint while m_sizeHeldForMap is set and queues a zero-delay single shot. That shot clears the flag with std::exchange and, if the window is visible, resets the minimum size to 0×0 and the maximum to QWIDGETSIZE_MAX. It runs whenever the window is visible, so a window the compositor forced larger loses its fixed size and the content reflows to the full area. The fix is to keep the hold while the form is being shown offset inside a larger window. m_contentOffset appears to track that centring, so I release only when the offset is null. I also clear the flag only when the release actually happens, so a later paint can still release once the offset clears.

The "until it is hidden" part still needs a look. The hide path probably has to clear m_sizeHeldForMap and m_contentOffset so the next show starts fresh. Tests should cover three cases. A normally mapped window loses its limits after the first frame. A window mapped larger keeps its fixed size and a non-null offset across repeated paints. The limits are not lifted while the form is invisible.